Text elements hold their contents and font face names as Windows-1252 bytes, so any character outside that code page (Greek, Cyrillic, CJK, emoji, many accented letters) is lost or garbled when drawn, measured or named. The app should keep text as UTF-8 throughout: text elements, font pages, spell checking, element names and in-place editing should all show and store any Unicode character correctly.

Right now the text element's figure turns its stored bytes into a QString with FromAnsi. That happens in three places: the font face name in TextFont, the string passed to DrawString, and the string passed to LayOutText for the ink corners. Since the other modules are moving to a UTF-8 text header with FromText and ToText, this file only needs its include and those three calls switched. The alignment, format and drawing logic stay as they are. I keep the stored members as std::string holding UTF-8 rather than changing them to QString. That keeps the element's data layout and its callers untouched. Conversion then happens only at the Qt boundary, the same way it already does.

The harder work is elsewhere. The spell checker assumed one byte per character, so its letter table and case mapping become code-point based, and the dialog must turn byte offsets into UTF-16 positions for the cursor. The in-place text box decodes face names as Latin-1 and needs FromText as well. I still need to check how existing documents are read: files saved as Windows-1252 probably need converting on load. Tests should pin down that a non-Latin string survives the round trip and lays out with non-empty outlines. They should also check that a multi-byte word is highlighted at the right place in the spell dialog.